A tee canvas paints to its host and records SVG at the same time, but its overloads that take no brush may not behave like the brushed ones. FillEllipse and DrawRect without a brush should paint with the tee's current fill and stroke and be recorded under the tee's offset, matrix and opacity, exactly as the brushed calls are. Code that relies on the canvas's own fill and stroke should produce the same SVG as code that passes a brush, and the tee lifecycle test should check this.

The tee lifecycle test's Draw routine fills a polygon and strokes an ellipse, then sets font and clip, and expects the host to see the paint while the stream records SVG under the tee's state. The brushless overloads are exercised only in the host test, which calls FillRect, DrawRect, FillEllipse, DrawEllipse, DrawLine, FillArc and DrawArc on the host directly and counts the calls. That pins where the host receives them, not whether a tee turns them into recorded output using its own fill and stroke.

I plan to make the brushless overloads resolve once, at the canvas level, to the brushed call using the current fill or stroke, so every canvas kind shares one path. The host then no longer owns those overloads, so the host test drops the seven direct calls and its final call count falls from 24 to 17. Some host overloads probably still need a check to confirm nothing depends on them being virtual.

The tee test should add a FillEllipse right after the polygon, while only the offset {1, 2} applies. It should record an ellipse at cx 3, cy 4 with radii 2 in fill #102030. A DrawRect after the ellipse stroke should carry the same matrix(2 0 0 2 5 6) transform, stroke width 3 and opacity 0.5, with fill none. A DrawRect with zero corner radii and AllCorners should give a plain rect at x 1, y 2, width 8, height 4. Placing these calls on each side of SetMatrix checks both the offset-only case and the transformed case.